The fallback reader for info.json currently accepts anything Qt's lenient JSON reader accepts, so it can take documents that the strict single-pass scanner rejects. Both paths should agree on one strict definition of JSON, so that a container is only accepted when its text is really valid.

Today decodeContainerJsonDocument first checks the size against maxContainerJsonBytes. It then hands the bytes to QJsonDocument::fromJson and reports any QJsonParseError with its message and offset. The header describes scanContainerJson as reading a strict document in one pass. The document path is described as accepting whatever Qt's reader accepts. Qt's parser is probably more forgiving than the scanner in places, so the same bytes can be rejected by one path and accepted by the other. I want the document path to apply strict rules too. I'll route it through a strict parser that keeps the same signature as fromJson, filling a QJsonParseError and returning a QJsonDocument. That way the existing error check and its message stay as they are.

The header comment has to say the document path now uses parseStrictJson. Tests should feed inputs that Qt alone would accept and expect the not-valid-JSON error with an offset. They should also confirm that well-formed containers still decode the same way through both paths.